If a program dies while a vault is still streaming back a memory read, the next program that opens the vault gets confused. It reads the rest of that old memory dump as if it were the answers to its own requests. Opening a vault should always start clean, so that the new opener sees only replies to what it asked: its name, its versions, and so on. There is no automated test for this today.

The device tests already cover exclusive opening and unplugging mid-write. Nothing covers a previous session that was cut off while the vault was still sending. I want a test that reproduces this with the simulated vault. Start it at 2000000 baud under the name "Fresh". Open a raw SerialPort on its device path, send 0xA5 followed by Device::COMMAND_READ_MEMORY, wait for the first bytes and read a chunk. Then drop the port while the rest is still in flight. After that, openDevice must give a device whose getName() is "Fresh", and readVersions must return 0 with hardware version 1. If leftover memory bytes leak into the new session, the name or the version parse goes wrong.

For this to pass, the simulator has to notice that the host has opened the port again. Putting the pty master into packet mode with TIOCPKT makes the host's input flush visible as a status byte. On TIOCPKT_FLUSHREAD the simulator resets its session. Packet mode also means every data read now starts with a marker byte, which has to be skipped. The Device open path probably needs to flush on open as well; I still need to check that.